Block uploads currently wait for one another so that a single thread can sync and name a whole batch of new blocks at once. That machinery is hard to reason about. Each waiting upload keeps its temporary file open. One caller's upload can take as long as everyone else's syncs. It also relies on a Linux-only writeback call. I want each upload to make its own block durable and put it in place by itself, with the same outcomes as today. Storing a duplicate still reports the block as found, failures still clean up, and no temporary file is left behind.

Today `Upload` compresses the frame and calls `WriteTemp`, which leaves the temporary file's descriptor open. It wraps the result in a `Pending` record and hands it to `Commit`. `Commit` queues the record under `commit_mu_`. Whichever thread finds no commit in progress takes the whole queue and runs `CommitBatch`. That starts writeback for every file with `sync_file_range`, then fsyncs and closes each one. Under the exclusive `mu_` it checks each block with `ExamineLocked` and renames it. It syncs each distinct directory from a set, hands every record its result, and wakes the other waiters through `committed_`.

The cost of this shows in a few places. Every queued upload holds a descriptor until the committing thread gets to it. The thread that happens to commit pays for the whole batch's syncs. Each result has to travel back through an optional guarded by a second mutex. `sync_file_range` also ties the file to Linux. The sharing of journal commits is the only gain, and I would rather give that up than keep a second lock, a condition variable and a queue of raw pointers alive in the store.

So I will move the sync back into `WriteTemp`. After the write loop finishes, it fsyncs and closes the file and returns only the temporary name. An fsync failure goes through the existing `fail` helper, which probably already closes and unlinks on the write-error path; I should confirm that. A close failure needs its own handling: capture the errno error first, then unlink, then return it. That keeps errno from being clobbered by `unlink`. The caller already wraps any failure as "failed to write block", so the message stays the same. The sync still happens before the rename, so a crash cannot leave a name whose data never reached disk. The comment explaining that moves along with it.

`Upload` then does the rename step inline. Under the exclusive `mu_` it checks `ExamineLocked(id, path)` first. If another upload of the same block has landed in the meantime, it unlinks its own temporary file and returns `UploadResult{false, size}`. Otherwise it renames, and on failure it unlinks and returns "failed to rename block". After releasing the lock it calls `SyncDir(dir)` on the block directory it created earlier, and returns `UploadResult{true, frame->size()}`. The exclusive section shrinks to one rename, which is what the header comment should now say. Two concurrent uploads into the same directory will each sync it. I accept that repeat in exchange for the simpler flow, which also means the `<set>` include is no longer needed.

In the header, `Pending`, `Commit`, `CommitBatch`, `commit_mu_`, `committed_`, `waiting_` and `committing_` all go. So do the `<condition_variable>`, `<mutex>` and `<optional>` includes, unless something else in the header still needs them; I'll check. Anything else that refers to the batch path, such as comments or documentation, probably needs a look too.

The existing test of many concurrent uploads stays valuable, but its name and comment describe batching that will no longer exist. I will rename it to describe concurrent uploads of many blocks. It should keep checking the same things: each thread gets its own correct answer, a block sent twice is stored once with the second sender told it was found, and no `.tmp.` file remains in the block tree afterwards. `ConcurrentUploadsStoreOnce` continues to cover same-block races and checks that the stored file passes `zstd -t`.